Metafile playback is bounded only on polygon fills: the rows their edges cross are counted, and playing stops near 2^24 of them. A small file can still ask for huge work in other ways and be drawn in full: the same fill over the whole picture thousands of times, hatched fills, one pixel stretched over the picture, very long polylines, a line of enormous glyphs. Playback should bound all of its drawing work, and the bound should scale with the picture so that real metafiles are never cut short. When an operation would pass the bound it is not drawn, playing stops, and what was already drawn stays.

Right now the player counts only scan-line rows for polygon fills. That count goes into a thread-local `lastScanRows`, which `PxImageWMF::LastScanRows()` exposes. The test `ScanLineWorkIsBounded` checks it with one-pixel columns 4000 rows high, where 2097 fit, and with a zigzag that asks for 20,000,000 rows in one go. The bound is a fixed 2^24 rows no matter how large the picture is. Anything that is not a polygon edge costs nothing, so a full-picture rectangle repeated a million times, a stretched blit, a hatch, a long polyline or a run of huge glyphs is never charged.

Counting rows alone is not enough, because most of the cost is in the pixels that get written. I want one measure of work that covers both. Each pixel touched costs a step, and a hatch costs two, since it lays down a region and then its tiles. Each row an edge crosses costs eight, and each edge costs eight rows more, so that many tiny edges are not free. The budget has to follow the picture size. A fixed number would either cut off large real pictures or let small ones do far more work than they need. I'm setting it at 24 passes over the picture, with a floor of 2^26 so that small pictures still have room. `WorkBudget(500, 500)` should come out at 1 << 26, and `WorkBudget(4000, 4000)` at 24·4000·4000. I'm making `WorkBudget` public so the corpus check and the benchmark can divide by it. `LastScanRows` becomes `LastWork`, and its comment in the header changes to match.

The rule for refusing stays the same: an operation whose cost would pass the remaining budget is not done at all, and playing ends there. Work is asked for before anything is drawn, so a single 80,000,000-row zigzag, a long polyline or a text run of 1000 glyphs 4000 pixels high is refused whole. Earlier drawing survives, and nothing after it is drawn. For a hatch that is refused, the region is already built when the tile cost is checked, so its region rows are charged but its tiles are not. The test records this as 8·4032 on top of the rest.

The test rebuilds `ScanLineWorkIsBounded` around a 2000×2000 picture, which has a budget of 96,000,000. There, 23 full fills fit along with a small blue square, and a 24th full fill is refused. The case gives the exact total: 23·(8·(4000+32)+4,000,000) plus the square. Eleven hatched fills fit before the refused one. Thirty one-pixel stretches stop after 23, at 4,000,001 each. The zigzag and the long line each leave only the square's work, and the red square after them stays undrawn. The triangle's cost grows to 8·(160+24)+80·80. The glyph case runs only when a text renderer is present, and it expects only the square's work.

Other files have to change as well. The decoder stores the new total from `Play()`, and the player charges work for blits, lines, hatches and text. That player code probably lives in the metafile module, and I still need to check each drawing path there. The corpus comparison should fail any real file that spends more than a third of its budget, so that a budget that is too tight shows up. The benchmark gains crafted worst-case metafiles at 4000×4000 and reports the work each one spends.

Edge cases I'm checking: the exact boundary, where a cost that reaches the budget without passing it is still allowed. Pictures smaller than the floor. Refused operations must not add their cost to `LastWork`, apart from the hatch's region.